The converter plug-in contract exists today as separate copies in several places. The Tarrow plug-in, the test plug-in, the host's ExternalConverter, the headless caller and the tests each spell out their own export attribute, function-pointer types, symbol binding and buffer sizes such as 1024 and 10240. These copies can drift apart without anyone noticing. The contract should be defined once and shared by both sides, and its observable behaviour should not change.

Right now this plug-in source defines a local TARROW_EXPORT macro as extern "C" with default visibility and marks GetName, GetExplanation, GetExtentions and Convert with it. The test plug-in writes out the attribute inline inside an extern "C" block. On the host side, ExternalConverter has its own TextGetter/Converter typedefs and its own Bind template. It also hard-codes 1024 and 10240 as buffer sizes. The test loader has yet another Bind, and the headless runner declares Convert by hand. So the ABI is spelled out about five times. A signature change in one place would compile fine and only fail at dlsym or call time.

I'll put everything in one shared header. It holds an export macro, the pointer types, an EntryPoints struct, a BindEntryPoints helper that takes a symbol-finding callback, and the buffer-size constants. In this file I only swap the local macro for the shared one, and the exported names and signatures must stay exactly as they are. The callback form of BindEntryPoints lets the test wrap each lookup with EXPECT_NE while the host just returns the symbol FindSymbol gives. The export tests should keep the same texts and refusals, now using the named sizes. The macro has to carry extern "C" itself, or the unmangled lookups break.